The serial-settings text test builds its expected string by chaining QString::arg calls. A later arg can rewrite a placeholder-like "%n" inside an earlier inserted value, such as the device path. The expected text should be built in one pass, so inserted values are never re-parsed.

Right now ReadsAsItsSettingsAndDevice formats speed, parity, data bits, COM number and the SerialDevice path through five chained arg calls. Each call scans the whole string built so far for the lowest remaining marker. So if any earlier value contained something like "%5", the next call could substitute into it. The device string is the riskiest value, because the link tests point it at a pty through CFGTARASCOPE_COMn. A single QString::asprintf pass avoids this, and it reads more plainly as one format. The sibling tests for the editor state and ClsConfig get the same treatment, so all three build their expected text the same way.

The catch is that asprintf is varargs, so every specifier has to match its argument type. I still need to confirm that speed, dataBits and comNumber are plain ints for %d. Parity prints through %c, which fits only if it is a char-like value; the current QChar(s.parity) suggests it is. The QString device path goes through %ls with qUtf16Printable, which is the form Qt documents. The expected strings should come out unchanged.